Today the archive keeper stores each pulled logger on the window's thread, and opening the archive there can run a check of the whole file. Keeping a logger or checking the file can freeze the desktop window. Keeping should happen on its own thread, with no full-file check there, and every logger handed over must still be written before the program exits.

Right now `ArchiveWorker` has one behaviour, built for the archive page. It opens with the default integrity check, and its destructor waits at most `kWaitOnCloseMs` (2000 ms) for queued work. After that it lets the thread end by itself. That suits the page's reads, which can be dropped. It is wrong for the keeper, because a logger still queued when the window closes would be lost. The keeper also should not start a second check of the whole file when the page's worker already does it.

I'll add two constructor options, both defaulted so existing callers keep today's behaviour. `Archive::Integrity` is passed through to `Open`. An `OnClose` value, GiveUp or FinishAll, is stored in `onClose_`. With FinishAll the destructor waits for the thread with no limit and then deletes `Impl`. This relies on each step ending at its own time-out.

`ArchiveKeeper` then needs a background mode that uses Defer and FinishAll. Its `archive()` must return null in that mode, so callers such as the sync controls have to ask through `run`.

Tests must read the archive through a separate connection, and only once the keeper has finished keeping. They should pin down that every kept logger lands in the file and that a logger cut off mid-run (LONG) does not.